The interactive shell has no way to reach the server's change feed. Today a changes response only prints as raw pretty JSON, and it cannot be asked for by a typed line. Users want to type "changes <after> [<limit>] [skip <n>]" to page through changes. They also want "watch [<filter JSON>]" to follow the feed live in the interactive shell, with help text describing both. Batch mode should keep refusing watch.

The command table in this file maps each word to an action, a parser, and help text. Words whose action is kSend go to the server through their parser. Loop-owned words have no parser, and shell_action turns any of them that carries arguments into kSend, so parse_shell_line refuses the line. Only kTransfer and kSetting are exempt from that rule. There is no row for changes, so server::Changes is unreachable from a typed line.

I'll add a "changes" row that is kSend, with a thin parse_changes wrapper. It hands the rest of the line to parse_changes_line, which I put in shell_watch.h alongside the watch parsing, so the grammar lives with the feature. "watch" is different: it streams, so it can't be one request and response. It becomes a new kWatch action with no parser. The loop owns it, and because it has no parser, batch mode rejects it as unknown. Its optional filter is an argument, so shell_action has to exempt kWatch too. Otherwise "watch {}" would fall to kSend and be refused. The watch row carries the help for both words, and the changes row carries none.

Tests should pin that shell_action("watch {}") gives kWatch and that batch refusal of watch gives the unknown-command text. They should check the after/limit/skip parsing and its usage refusals, such as a missing after, a negative number, or a dangling skip. They should also check that a blank watch filter parses as null.